When an input path points at a named pipe or another non-regular file, detecting the input's kind tries to open it and read its first bytes. That can hang the program indefinitely. Kind detection should never block, and such a path should still go on to its reader, which reports the problem.

KindOfFile first decides by a "bit" suffix. Otherwise it opens the path and reads LogoMagicLength bytes so that LogoKindOfStart can recognise a logo by its start. Only if that fails does it fall back to other suffixes such as "nol". QFile::open on a FIFO can block until a writer appears, and a read can then wait for data. So sniffing a pipe, or a device that never delivers, stalls the whole detection. The existing fallback already treats "cannot open" as "decide by name", so the simplest fix is to look into the file only when QFileInfo(path).isFile() is true. Anything else takes the same path as an unopenable file.

I prefer this to a non-blocking open or a timeout, which QFile doesn't really offer portably. Symlinks to regular files still count, because isFile follows links. A test should pass a FIFO path with a logo suffix and check that KindOfFile returns at once and goes by the suffix. It should also check that a regular file whose start matches a logo magic is still detected by content.